The JACK-based device tests are flaky when several test programs run side by side. They share JACK's registry, so now and then the dummy server does not come up, or the wait for it fails, or the client opens with fewer outputs than asked for. When that happens the test fails with only "jackd did not start" and nothing to say why. If a test crashes, it can also leave a jackd process running behind it. I want these tests to hold up under parallel runs, never leave stray servers, and say why they failed when they do.

Today `spawn` uses `posix_spawnp` and sends stdout and stderr to /dev/null. The `JackDummyServer` constructor makes one attempt. It picks a name, starts jackd, runs `jack_wait` once with a 10 second timeout, and sets `JACK_DEFAULT_SERVER` even when the wait failed. `openJackDevice` also opens the JACK device only once. So a single transient failure anywhere fails the fixture. And since jackd's output is thrown away, the assertion in `JackDeviceTest::SetUp` can only say "jackd did not start".

The first thing I want is a child that dies with us. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so I'll replace it with a plain fork/exec. Between fork and exec I may only make async-signal-safe calls: `prctl`, `getppid`, `open`, `dup2`, `close`, `execvp` and `_exit`. The string vector is built before the fork. There is a race where the parent dies before `prctl` takes effect, so I compare `getppid()` against a pid captured before forking and `_exit(1)` if they differ. Output goes to a log path that defaults to /dev/null, opened with append, so jackd and jack_wait can share one file. `runToEnd` takes the log path too.

For the server I'll loop up to 5 attempts. Each attempt first calls a new `stop()` helper to kill and reap the previous pid and delete its log. Then it takes a fresh name from the counter, puts the log in the temp directory under that name, starts jackd, and gives `jack_wait` up to 3 tries with a 20 second timeout. I only count the server as running if jackd is still alive, checked with `waitpid(pid, nullptr, WNOHANG) == 0`. Otherwise a jack_wait that happened to reach some other server could fool me. A non-positive pid from fork still returns at once. The environment variables are set only once the server is running. The destructor unsets them only in that case, and it keeps the log when the server never came up, by clearing `logFile` before calling `stop()`. The header gains `stop()`, `logFile` and a `getLog()` accessor, and `SetUp` appends the log to its failure message.

On the device side, a freshly started server may not list its "system" ports yet. In the JACK device type I'll rescan every 50 ms, up to 100 times, until "system" shows up. JUCE can also read port connections while JACK is still making them, and then report fewer active outputs than asked for. So the single-attempt body becomes `tryOpenJackDevice`. It counts the set bits of `getActiveOutputChannels()`, and if that is not `numOutputs` it fails with an "N of M outputs active" error. `openJackDevice` calls it up to 10 times with 200 ms pauses between tries, and the last error remains for the caller.

I keep every retry bounded so a machine that is really broken still fails, with a reason, rather than hanging. I considered a longer single timeout instead of fresh names, but a server that lost a registry race does not recover, so restarting under a new name is the better fix.

For tests, the existing JACK fixture tests should pass when several test binaries run in parallel. Killing a test process should leave no jackd behind. And when jackd really is missing or broken, the failure message should include the log text. The end-to-end tone check gets per-window levels in its trace and a lower threshold, to tolerate dropped blocks.